The HTTP view only checks that the sample rate, stream rate and trace length are above zero. A huge value is accepted, so the trace ring (rate times seconds samples) can grow without limit. Start should refuse values beyond sensible ceilings and log one clear message. Tests should cover these bad settings, NaN, and a second start on a view already running.

Right now HttpView::start rejects a second start, then checks each of sampleRateHz, streamRateHz and traceSeconds with a negated "> 0" test, so NaN is refused. There is no upper bound, though. A sample rate of a million, or a trace of many hours, passes, and the ring sized from rate times seconds becomes very large. I'll replace the check with a small inclusive range helper: the value must be above 0 and at most 1000 Hz for sampling, 100 Hz for streaming and 600 s for the trace. The form "v > 0 && v <= hi" is false for NaN, so the NaN guard holds. The log line now states all three ranges, so a caller sees the limits.

In the test I probe the bounds from outside: zero, NaN, and one step past each ceiling (1001, 101, 601). Each case builds its own HttpView with a logSink and expects start to return false and exactly one log line. Then I call start again on the fixture's view_, which is already running, expect false, and check that state still has joints, so the refused restart has not disturbed the running view.